When a PE file has thousands of icon groups that share one name and language, working out their output file names gets slow. Each group probes every suffix from 2 upward before it finds a free one, so the work grows quadratically. Naming should stay quick, and the names produced should not change.

In fileNames, a group whose stem (its name plus the language suffix) is already taken goes through a loop that tries stem-2, stem-3 and so on. Each try inserts the lower-cased candidate into the taken set, and the loop stops at the first free one. Every new group with the same stem starts again at 2, so the Nth duplicate walks N numbers. I keep a map from the lower-cased stem to the last number handed out for it. When the bare stem is taken, I continue from max(last, 1) + 1 and skip any number already in taken. The probe therefore still fills gaps past numbers that other groups' names have claimed, for example a literal group called "a-1033-2". Because numbers only ever rise per stem, the result matches what the old scan produced. Keying by lower case matches how taken compares names.

The CLI size-limit test should cover this. It should have three groups named A with the same language, plus a group named "a-1033-2" that collides with A's second number. The expected files include A-1033.ico, A-1033-3.ico, A-1033-4.ico and a-1033-2.ico, among five files in all. The byte limits in that test grow to five groups' worth.